When a program's main thread is ended somewhere unwinding cannot escape, such as inside a destructor or a noexcept function, it is parked for good. It then never reaches the code that reports the program as finished, so the process's end is never recorded and anything waiting on it waits forever. The end should be reported anyway.

The program's main-thread body relies on a local Finish object whose destructor calls self->Finished(code). That works when the thread returns from WinMain or is unwound out of it. A thread parked by ParkEndedThread never leaves its frames, though, so the destructor never runs and Finished is never called. A program ended inside a destructor therefore never looks ended to whoever waits for it.

The threads code now keeps a per-thread chain of undos, and ParkEndedThread runs them before EndThread. I will register one right after finish that calls finish.self->Finished(finish.code). The undo must be constructed after finish so that, on a normal return or unwind, it is destroyed first and drops itself unrun. Then Finished runs exactly once on either path. The undo runs on the parked thread, and code is probably still -1 there unless WinMain's result was stored before the park.

A test should end a process while its main thread sits in program code whose destructor makes a platform call, and check that the program is reported ended.